When a level file gives a BODY an unknown SHAPE, the error message quotes the raw shape name exactly as written. Odd or control characters in that name can garble the log or make the message misleading. The name should be echoed in a readable form, as other loader messages now do.

Body::Deserialize reads the SHAPE attribute and accepts AABB, BC or LINE. For anything else it builds the problem string by pasting shapeName straight between quotes. That string goes back to the level reader, which prints it after the object name. Because the shape name comes from the XML file unchanged, a stray newline, escape sequence or very long value is printed raw. The rest of the log line then becomes hard to read or looks like something it is not. Other diagnostics across the engine are being routed through EchoText, the shared helper in engine/EchoText.h, so wrapping shapeName in EchoText keeps this message consistent with them.

I sanitise at the point where the name is quoted, not in the caller that prints `problem`. The problem text is made by the engine itself, and escaping the whole thing would also mangle the fixed wording. The check for the three known shapes still compares against the raw name, so valid files behave exactly as before. A test should feed an unknown shape containing control characters. It should assert that Deserialize returns nullptr and that the problem text still names AABB, BC and LINE with the shape shown in its escaped form.